The name list wraps and picks words only by spaces, which is not how the standard edit control behaves on a Japanese system. A run like "ab ab 表示表示" breaks after the last space even though one more double-byte character would fit. Letters between Japanese characters get split mid-run. Ctrl+arrows skip whole Japanese runs, and a double-click selects the entire name instead of one word. Wrapping, word steps, double-click selection and dragging after a double-click should all follow the edit control's idea of a word, so the view feels native.

Today `TNameLayout::NextBreak` keeps track of the last space it passes. It breaks after that space when one has fit, and otherwise breaks before the first character that does not fit. So a space is the only soft break. Double-byte text wraps character by character only because it has no spaces. Any mix of letters and Japanese, though, either breaks too early at a space or splits a letter run. A double-click calls `TNameBrowser::SelectName`, which takes the whole name. Nothing in the view has a notion of a word smaller than a space-separated chunk.

The fix is a single definition of a word, shared by wrapping, Ctrl+Left/Right, double-click and word-drag. A run of single-byte non-space characters is one word. Each double-byte character is a word of its own. Spaces belong to the word before them. I'll express this as a character kind plus a "starts a word" test, kept as free helpers in the implementation file. For that, `CharLength` stops being a member, because the helpers need it and it never used any state. Line breaking then breaks before the last word start on the line when the next character does not fit. It only breaks inside a word that is wider than the whole line. This is better than adding special cases for double-byte characters to the old space tracker, because the same boundaries must drive `NextWord`, `PrevWord` and the new `WordAt`.

A double-click must hit the character under the pointer, not the nearest boundary. Clicking the right half of a character should still pick that character's word. So I'm adding `CharAt` beside `PosAt`, with both sharing a private `Place` that takes a `nearest` flag. Past a line's end `CharAt` gives its last character, and on an empty line its start. `WordAt` at the name's end falls back to the last word. Double-byte text can only be read forwards, so finding a word's start walks from the beginning of the name. Names are short, so that cost is acceptable.

On the browser side, `SelectWord` selects the word and its trailing spaces with the caret at its end, scrolls nothing, and remembers the word in `wordFrom_`/`wordTo_`. `ExtendByWords` then grows the selection by whole words in either direction while keeping that first word selected. It returns false when nothing changes, so a pointer resting on the same word doesn't trigger scrolling. The view has to keep capturing the mouse after a double-click and route moves to `ExtendByWords`. It also has to cope with the first press having scrolled a half-visible line: the second press should use the caret's line, not the row now under the pointer.

Tests should cover the new wrap cases: Japanese next to a space-separated run, letters between Japanese characters staying whole, and only an over-wide word breaking inside. They should check that Ctrl+arrows stop beside each double-byte character and after letter runs with their spaces. The old whole-name double-click test gets replaced by checks of word selection and word-wise extension in both directions.